The exFAT write test sets up its own exFAT mount through FUSE: an image on a loop device, run by exfatmount.sh in a session of its own. All of that lives inside the test file, so nothing else can use it. The import benchmark now needs a row that imports onto a real exFAT stick through FUSE and compares it with unzip followed by an fsync of every file, on the same kind of mount. The mount should be shared support that any test or benchmark can create, with an image size the caller chooses. The exFAT write test must behave as it does today.

Today the exFAT write test holds a private class, ExfatMount, in its anonymous namespace. Its constructor first looks for anything missing: it checks for root and for read-write access to /dev/fuse, and it searches PATH plus /usr/sbin and /sbin for mkfs.exfat, mount.exfat-fuse, fusermount and losetup. If nothing is missing, it makes a korvel-exfat-XXXXXX folder in the temp dir, which the script later removes. It double-forks into a new session running exfatmount.sh with that folder and a fixed "1G". It then waits for one line, "mounted", and checks with statfs that folder/mnt has the FUSE magic 0x65735546. Releasing closes the script's input and reads whatever the script writes until it exits, warning if the text is not empty. main builds one of these and hands it to TestExfatWrite by const reference.

The benchmark wants the same mount for its new exFAT row, so the class has to leave the test file. Copying it into the benchmark would mean two copies of fork, pipe and teardown code that must stay correct even when the process is killed. Instead I move it into the shared test support as KorvelTest::ExfatMount, with a header and a source file. The public surface stays as it is: path(), reason(), release(), and a destructor that releases. Copying and assignment stay deleted, because copying the object would duplicate the pipe descriptors and close them twice. missing() and readAll() did not need to be members, so they become free functions in an anonymous namespace in the new source file.

The only new input is the image size. The test hard-codes "1G", and the benchmark may need a different size for thousands of small files. The constructor therefore takes a QString size that defaults to "1G", so the test can keep writing `KorvelTest::ExfatMount mount;` and behave exactly as before. The header says the size is in the form truncate accepts. start() turns it into Latin-1 bytes before forking, next to the other encoded arguments, and passes those bytes to execl in place of the literal. I make the constructor explicit so a plain string never quietly becomes a mount. The script path still comes from sourcePath("tests/safety/exfatmount.sh"), which now needs no KorvelTest:: prefix because the code sits inside that namespace.

In the test file I delete the class, include support/exfatmount.h, and qualify the type in three places: the TestExfatWrite constructor parameter, the m_mount member and the local in main. The test's includes for fork, statfs, QStandardPaths and similar headers may now be unused. They still need a look, but leaving them does no harm. The support library's build list must gain the new source file, and the benchmark target must link to the support library, which probably needs checking in the build files.

The edge cases are the same as before, since the behaviour is moved as it is. Without root, /dev/fuse or the tools, reason() explains what is missing, path() is empty, and no folder is made. If the temporary folder or either pipe fails, reason() says so and no process starts. If the script prints anything other than "mounted", that text becomes the reason, and an empty answer reads as "exfatmount.sh did not start". A mount that is not FUSE is rejected. release() does nothing once m_toScript is negative, so calling it before the destructor is fine. A size string that truncate cannot parse would reach the script as it is, and presumably the script then fails with its own message, which becomes the reason.

For verification, the exFAT write test should pass as root with the tools installed, and skip with the same reasons elsewhere. That shows the default size and the teardown did not change. The benchmark's exFAT row, selected with --only exFAT, should mount, run its imports, and leave no loop device or temp folder behind.